成绩查询 gets slow on a school's bank. Every search pulls the test, paper and final score of every matching attempt into memory just to draw the spread and fill the list of tests. The attempt list's paged query also sorts the whole matching set before it cuts out a page. The spread, the list of tests and each page of attempts should come from the database in proportion to what is shown. The results must stay the same: the same histogram, mean and median, the same tests offered, and the same order across pages, even when two tests share a name.

Today `search` calls `ScoreReport::attemptScores` for the test-name and student-name texts and keeps every returned row in `m_scores`. It builds the set of test ids from those rows and then reads every row of kx_testset, adding only the ones in that set to the combo box. It then draws the spread at once, even when the chart page is not open. `attempts` builds an inner select over kx_testxs joined to kx_testset, ordered by name, login and gid, and applies the limit/offset there. An outer query then left-joins kx_user for the grader. With tens of thousands of attempts, the in-memory copy and the full sort for each page are what hurt.

I'll replace the materialised list with queries that answer each need directly. One returns the ids and names of the matching tests. Another returns the distribution. It counts by test, paper and score, then expands those counts into the same `ScoreDistribution` that `distribution` produces. Its full score is the largest full score among the papers sat. Those full scores come from a batched lookup that answers for many papers at once, and a hash the caller can keep between searches so papers are not re-summed. An unknown paper should map to 0, not be dropped. An attempt with no score or no paper contributes nothing. The filter text is split into a test part and a student part so each query can attach the conditions where it needs them. For paging, I'll write the join as a cross join with kx_testset first, because SQLite keeps that table order. The tests are then walked in name order and only attempts of tests sharing a name need sorting. The grader's name becomes a correlated subquery, so it is looked up only for rows actually returned.

The view also changes. It stores the searched texts, so later pages and the spread keep using what was searched even if the fields are edited afterward. It draws the spread only when the chart tab is current or becomes current. It fills the test combo from the new tests query, so the raw QSqlQuery include there probably goes away.

The main edge case is two tests with the same name. Their attempts must interleave by login name across both tests, not come out as one test after the other, and paging must not skip or repeat rows at page boundaries. Login names such as sXS00, sXS021 and sXS99 check that ordering is plain string order. Other cases are a filter that matches nothing, and a student filter that narrows to a single paper, so the full score must follow the papers actually sat (5 there, not 6).

In the test, the new spread must agree with `distribution` applied to the listed attempts' `score1` over full score 6. It should also check `scored`, the median, and the mean to a tolerance, and that the cache holds two papers. The 补考 filter should leave one scored attempt, and the sXS05 filter should give full score 5. The tests query should give the right ids for each filter and none for an unmatched name. Finally, I'll add a second 期中 test and compare pages of 3 against the whole list of 14, checking strictly increasing login names and the first, third and last names.